The sentences under the comparison table, which say when each option with expenses pays them back or, if it never does, when it was ahead and how much more it costs in the end, have several wordings: paying back in a given month, only with the last payment, ahead for one month, ahead for a stretch, ahead in several stretches, never ahead, plus a closing note when an additional amount is received. Today these can only be checked by driving the whole screen. I want each wording checkable on its own from a hand-built comparison, so regressions in any case show up directly.

Right now breakEvenSentences sits inside the file's anonymous namespace, together with helpers such as quoted and keeps. The namespace closes just before rowCaption, so everything above it, including the sentence builder, has internal linkage. It only needs a Comparison, which is plain data a test can fill in, but no other translation unit can call it. Getting at its output means setting up windows, typing figures into Step 1 and Step 2 and running the comparison, which is slow to write and makes it hard to hit precise situations like a one-month loan or an option ahead in two separate stretches.

The smallest fix is to give the function external linkage and declare it in the header next to compareOptions, monthlyIncome and incomeShare, with a comment describing what the sentences say. I do not want to move the body or rewrite it; I only move the point where the anonymous namespace ends. The keeps helper currently sits between breakEvenSentences and the closing brace, and it should stay internal, so I move it and the namespace close above the breakEvenSentences comment. rowCaption, panelOf and currentLoans move up with them unchanged, so they stay outside the namespace as before. quoted stays inside and remains reachable from breakEvenSentences in the same file. Another option would be moving the text building into a separate file or class, but that is more churn than the problem needs.

I need to check that nothing else in the file depended on the old order. keeps is now defined earlier, which only makes it more available, and breakEvenSentences keeps the same signature. Because it becomes externally visible, its name must not clash with any other symbol of that name in the same namespace. That still needs a quick look.

The tests should build a Comparison with one calculated option, give it a name, expenses, an additional amount and an optional calc::BreakEven, and compare the returned text exactly. The cases worth pinning down are a normal payback month, and a one-month loan that pays back in month 1, which must not be described as paying back only at the end. Others are a payback that only comes with the last payment, being ahead over a single stretch and being ahead in just one month. The remaining ones are several stretches reported from the first month ahead to the last, never ahead, and a non-zero additional amount that appends the sentence about subtracting the additional amount received. The cost gaps are stored in cents, so the tests also check the euro formatting, with thousands separators and two decimals.

A parameterised suite fits best here, with a name per case and an operator<< so failures read clearly. That means the test file needs the optional and ostream headers.